The editor rules for movies and media (loading a medium or a content, listing and reordering a medium's contents, adding and removing contents, loading content lists, the movie-files text, the series-tab check, media type flags, the sequence-number check) always run on the data module's main connection, which they fetch from the global. This makes them impossible to run against any other connection, for example a test database or a second session, and hides what they depend on. They should work on whatever connection the caller hands them, with the same transactional behaviour as now.

Right now the queries this file builds itself reach the database through a private helper, mainConnection(), which returns DM1().MainConnection. The local execute() and firstColumn() helpers and every FbQuery built here go through it. The helpers from elsewhere that these functions call, LookupValue, CountRows and NextKey, also pick the connection themselves. So LoadMedium, LoadContent, ContentsOfMedium, LoadContentLists, MovieFilesText, ShowsSeriesTab, MediaTypeFlagsOf, AddContent, RemoveContent, MoveContent and SequenceNumberTaken are all tied to one global data module. Nothing here can run against a separate connection, and a test has to stand up the whole DM1 singleton.

The fix is to pass the connection in. Each public function takes an FbConnection & as its first parameter. The anonymous-namespace helpers execute, lookupName and firstColumn take it too, and mainConnection() goes away entirely. A possible middle path would keep mainConnection() as a default, through an overload or a default argument. I don't want that: it would leave two ways in and let callers keep leaning on the global without anyone noticing. An explicit reference is what the save code in EntryEditor already does with its own execute(FbConnection &, ...). It also keeps the promise in the header comment true: everything runs inside the caller's open transaction and commits nothing. That comment needs rewording from "the data module's main connection" to "the connection it is given".

The shared lookup helpers have to follow. CountRows, NextKey, LookupValue and AddLookupIfMissing must accept the connection. In their file, scalarOrNull and executeQuietly stop calling OpenMainConnection() and call UsableConnection(db) instead, which probably still yields null when the connection cannot be used, so the existing -1 and null returns on failure still hold. That file can then include FbConnection.h rather than DM1_u.h. The header declaring these editor functions needs a forward declaration of FbConnection. In EntryEditor, the calls to LoadMedium, ContentsOfMedium, LoadContent and LoadContentLists pass m_dm.MainConnection, and lookupKeyAddingMissing threads the save connection into AddLookupIfMissing. Any other callers of these functions, and of SequenceNumberTaken and MediaTypeFlagsOf, still need a look so they pass the right connection.

I have to be careful that nested calls keep using the same connection and never fall back to the global halfway through. AddContent calls ContentsOfMedium and NextKey, and NextKey in particular has to see rows that are not yet committed in the same transaction. Otherwise MAX(MOVIE_ID) may miss keys this session already took. RemoveContent renumbers LISTINDEX by calling ContentsOfMedium after the delete, and that only works if the delete is visible on the same connection. LoadContent looks up country, certification and language names, and LoadMedium looks up the media type name; those lookups must use db too. The error handling does not change. The loaders catch FbError and return false or empty. AddContent still throws FbError when NextKey returns a negative key.

Behaviour for existing callers should be identical, because EntryEditor just passes the same main connection it used implicitly before. So this is a refactor with no visible effect in the application. Because of that, correctness depends on not missing any helper call. A leftover path to the global would compile and appear to work in the app while quietly splitting work across two connections.

A test should open a connection that is not the data module's and start a transaction on it. It should add two contents to a medium and check that the MOVIE_IDs differ and that listIndex comes out as 1 and 2. It should then move one up and check the order swaps, remove one and check the LISTINDEX renumbering and that the linked CASTCREW and FEATURES rows are gone, and check that RemoveContent refuses when fewer than two contents exist. Finally it should roll back and confirm nothing persisted. It is also worth asserting that LoadContent resolves lookup names from the given database, not the main one.